The fault-matrix test that rides out failed transfers during a running stream decides a round is over by counting frames the simulated camera has sent since the injection. That count does not reliably show that the injected faults have all been used up, so a round can end with faults still outstanding. The next injection then replaces the leftover count, and the rounds' faults blur together or get lost. That makes the test unreliable and able to check the wrong thing. Each round should end only once the camera has spent every injected fault and a whole frame has followed.

Right now each round records FramesSent() before calling LumoraSim_InjectFault. It then waits until the sent count has grown by the number of failures plus two and collects whatever frame messages arrived. That rests on the assumption that every injected fault costs exactly one sent frame. For faults that fail or stall a transfer, that is probably not true: a failed transfer may not advance the sent counter the same way a spoilt frame does. So the threshold can be met while the simulator still holds unspent faults. Because a new injection overwrites a pending count rather than adding to it, the next round then starts on top of stale state.

The cleaner signal is the simulator's own view of what it has left to do. I'll give SimCamera a FaultsPending() accessor that, under its mutex, sums bulkFail, bulkStall, shortPayload, longPayload, i2cRefuse and eepromWriteFail. Those are the counters ClearFaults resets. The test gets a matching static FaultsPending() helper on camera 0. Counting frames is tempting because the helper already exists, but it only works if I encode how each fault kind maps onto frames, and that is exactly the coupling that breaks here.

Pending reaching zero is not quite enough on its own. The last spoilt frame may have been counted out of the simulator's state while still in flight to the driver. So after the wait I take the current FramesSent() and wait for two more; the second of those must be whole. I also want to collect the frame messages already queued without waiting. For that I'll add a Drain helper that filters Messages(window) down to LUMORA_MSG_FRAME, and I'll use it both for the collected set and in the failure text. Timeouts stay at 10000 ms.

The test should still show that each round leaves the stream recoverable, with the following three frames all delivered. Failure messages should keep the fault description and the messages seen, so a stuck pending count or a missing frame is easy to diagnose. The header declaration of FaultsPending needs a comment listing which kinds of injected fault it counts.